On a high-DPI display the game's window shows the frame at its original pixel size, so the picture is small. Text is drawn at that same low resolution. The frame should fill the window at the display's whole-number scale. Pictures should stay sharp, with each game pixel becoming a solid square block and no blending. Text should be drawn at the device's full resolution so it looks crisp. The game must still measure text widths and place things in its own pixels, so layout does not move at any scale. This matters for anyone playing on a scaled monitor.

Right now the backend draws everything at 1:1. `fillWindowWhite` patches `frameWidth` by `frameHeight`, and `createFrameBitmap` builds a device bitmap from a DIB the size the game asked for. `copyFrameToWindow` blits `width` by `height`. The text path is 1:1 too: a font is a plain `HFONT` cast to `FontHandle`, `drawText` draws at the game's own coordinates, and `measureText` returns the device extent as it is. The scale lives in the DPI code, and `frameScale()` reports the whole-number factor. None of these places read it, so the frame takes up only a corner of a larger window.

The simplest fix would be to keep the memory context at 1:1 and stretch once in `copyFrameToWindow`. That would make text blocky, because glyphs rendered at 30 pixels and then doubled look no better than the frame's art. So I scale in two places. Bitmaps are widened when they are made. When the scale is not 1, `createFrameBitmap` makes a compatible bitmap `width * scale` by `height * scale` and fills it with `StretchDIBits` under `COLORONCOLOR`, so each pixel becomes a hard block rather than a blurred one. Text is drawn into that larger context with a font `height * scale` tall. At scale 1 the old `CreateDIBitmap` path stays as it is. The clear and the final blit multiply by the scale.

Fonts are the hard part. The scale can change while the game holds a font handle, for example when the window moves to another monitor. So the handle can no longer be the `HFONT` itself. It becomes a backend record that keeps the game's height, charset, face, the scale it was made for, and the current GDI object. When a font is selected, and before each measure or draw, I check the selected record against `frameScale()`. If they differ, I make a new object, select it, and only then delete the old one. If `CreateFontW` fails, I keep the old object rather than leaving nothing selected. This tracking assumes a single memory context, which is probably how the game paints. Widths go back to game pixels by rounding division. For the Japanese monospace faces whose glyphs scale whole, that gives the same width at every scale.

A few edge cases matter. GDI must not delete a font that is still selected, so `deleteFont` does nothing for the selected record. The game selects the default back first in any case. Selecting a null font puts `SYSTEM_FONT` back and clears the tracked font, so `selectFont` now returns the previously tracked record, which is null when none was set. That matches the old return for the system font. `createFont` returns null and frees the record if GDI refuses.

Other code has to move with this. In the handles header, `nativeFont` becomes a declared function defined here, and `portableFont` goes away, so any other caller of it needs a look. `FontHandle` probably has to be a pointer to this record type in the platform header, which should be checked. Other painting code that assumes 1:1, such as window sizing and mouse coordinates, probably needs the same scale applied, and I should look at it.

Tests should pin down a few things. `measureText` should give the same result at scale 1 and scale 2 for a monospace face. A 2×2 frame at scale 2 should become 4×4 with pure block copies. Changing the scale between draws should replace the font object without invalidating the handle. `deleteFont` on the selected font should leave it usable.